The font-substitution setup in installFontSubstitutes does not match the formatting used elsewhere in the codebase. Its wrapping and brace spacing are inconsistent with the project's style. It should be reformatted to that style, with no change in behaviour, so the code stays uniform and easy to review.

Right now installFontSubstitutes registers two substitution lists with QFont::insertSubstitutions. "MS Sans Serif" maps to Liberation Sans, Arimo and DejaVu Sans. "Comic Sans MS" maps to Comic Neue, Comic Relief and DejaVu Sans. Each list is written as QStringList{...} with no space before the brace, and two names are packed on the first line. The continuation line is aligned differently from the formatter's output. Across the project the same style pass puts a space in braced initialisers, as in Font {} and QStringList {menu}. It also rewraps long signatures and conditions to the wider column limit.

I'll apply that style here. Each list gets a space before its brace, and each font name goes on its own line aligned under the first. This is purely layout. The names and their order stay the same, so fallback priority doesn't change, and nothing needs a new test. Existing tests that load screens with Font::sans or Font::comic should still pass as they are.